The version number is held as three separate integers, and the application version, the About box and another version label each rebuild "1.0.3" from them. The build cannot read the version easily, and a bump means keeping several copies in step. The version should have a single home, a plain string that both the code and the build read.

Today main sets the application version by formatting "%1.%2.%3" from ringvale::VersionMajor, VersionMinor and VersionRevision. The About box's lblVersion and a VersionText helper elsewhere do the same with a "Version " prefix. That is the same formatting in three places. I also want CMakeLists.txt to take the version from the header, and a single quoted string on one line is far easier for CMake to match than three int constants.

So I'm replacing the three ints with one constexpr const char* Version, "1.0.3", and adding a comment that CMake reads that line. Each caller turns it into a QString with QString::fromUtf8, and main passes it straight to setApplicationVersion. The text shown to the user should stay "1.0.3" and "Version 1.0.3", so nothing visible changes. The CMake side still has to be written to parse that line, and I need to check that no other code uses the old constants. A test should check that the About label reads "Version " followed by Version.